Building the day of every entry in a date column is slow when the column holds date-times, because each text is parsed on its own even though many entries fall on the same day. Working out days for big date-time columns should cost less, with the same results.

Today entryDays walks the distinct entries of a date column, starting at entry 1, and calls dayOf on every entry text. With date-times nearly every entry is distinct, so the column needs one full parse per entry. Yet entries of one day mostly follow each other, since they differ only in the time. So I keep the first 10 bytes of the last parsed text, or fewer when the text is shorter, and call dayOf only when that prefix changes. Otherwise I reuse the last date. A full map from day text to date would also catch days that are not next to each other, but comparing with the previous prefix is cheaper and covers the common case.

Edge cases need care. The cache relies on the first 10 bytes settling the day, which holds for yyyy-MM-dd. I still need to check that dayOf reads only that part and that no other date format reaches this column. The first comparison is against an empty view. An empty text would match it and get a default QDate, which probably equals what dayOf returns for empty text, but I should confirm that. Texts shorter than 10 bytes compare whole, so they stay correct. Tests should cover several times on one day, alternating days, short texts and an empty entry.